The progress line marks an unknown percentage with a negative number. That happens when a log's length cannot be known, for example a FIFO, a device or standard input. Every reader has to remember that convention, and a stray negative value would quietly switch the line to "KB gelesen". "No percentage" should be a state of its own.

Separately, the test for logs waiting behind a slow one only checks that every rejected row eventually arrives in order. It should also show what the waiting logs do while they wait: a log with few rejected rows finishes converting, and one with many pauses mid-run.

Today `Progress` carries `Percent` as a plain int with default member initialisers. `Batch::Now` sets it to -1 when any slot's length is unknown. `ProgressLine::Show` prints the percentage only when `Percent >= 0`, and otherwise prints kilobytes read. So "unknown" is an in-band value, and the type gives no hint of it. I want `Percent` to become `std::optional<int>`, with `std::nullopt` meaning that a log's length is unknown. That way, whether a percentage exists is the same question as whether it can be printed.

In `Batch::Now` I build the initial value with `std::nullopt` in the percent position. I assign a value only when `lengthsKnown` holds: the percentage of bytes read when the total size is positive, otherwise the share of logs done. `Show` then tests the optional and dereferences it for the `%3d %%` format. I also drop the default member initialisers. Every construction I know of passes all five fields in braces anyway, so the defaults add nothing. I still need to check that no other place default-constructs a `Progress` and relies on zeros. The comment on the field should describe "none" rather than "negative". The console test that fed -1 for the FIFO case now passes `std::nullopt`, and it should keep producing the kilobyte form.

The rejected-report test needs more care. The current version writes 60 logs of 800 faulty lines each, with no ticks, behind a FIFO log under `ulimit -n 24`. It sleeps 300 ms and then checks the report. That proves nothing leaks and the order holds, but not how the waiting happens. I want it to pin down two behaviours.

First, a log whose rejected rows fit a small buffer is converted completely and then waits its turn for the report. Second, a log with more rows than that stops mid-run instead of spilling into a file or into memory.

To show both, I add `s_DAT.LOG` right after the FIFO. It holds one faulty line plus `Ticks(1)`. I also give each large log a tick and raise `--jobs` to 3, so that `s` and `l1` can both run while `a` blocks. The test then waits with `Eventually` until `s.CSV` holds exactly `Ticks(1)`. It sleeps a further 300 ms, long enough that `l1` would have finished if it could. It then asserts two things: `l1.CSV` exists but is still empty, and `l2.CSV` does not exist yet.

Some edge cases matter here. The `s` row must come first in the expected report, right after the header and before all the `l` rows, because logs report in command-line order. `l1.CSV` being empty rather than absent shows the run started and stopped before writing any output. I am assuming the output CSV is opened before the first rejected row stalls; this probably holds, but I need to confirm it against the conversion code.

The check on `l2.CSV` depends on the job count. With three jobs, `a`, `s` and `l1` occupy every worker slot. So if `s` does not release its slot after finishing, `l2` cannot start. If it does release, `l2` might start and stall like `l1`; I should confirm which way the scheduler behaves before relying on that assertion. At the end I check that `l60.CSV` equals `Ticks(1)`, so the last large log is known to have converted fully once the slow one is released. I also keep the exact size comparison of the whole report.